When a sync run fails while sending local changes to the Nimbo service (an HTTP 500, or a reply that never arrives), the run log can read as if reading failed and nothing was written. That is misleading, because the request may have reached the service and been applied. A failed send should be reported as a failed write: which step failed, why, and that the change may have reached the service. A failed fetch should still say that nothing was sent. The unsent change must go out on the next run. Users and support depend on this log to know what state the data is in.

A run against the online service has three exchanges: sign-in, fetching the service's changes, and sending ours. A failed fetch ends with 904 and a failed send with 911. As far as I can tell, the failure text does not say which exchange failed. A send failure can probably come out in the same "reading failed, nothing was written" wording. For a write that may have been applied, that is the wrong message. The existing test for changes the service left unanswered already names the changes. It should also say that the failure was in the service's reply and that the service received the request.

I want each failure message to state three things: the step ("fetching the changes of the Nimbo service failed: " versus "sending 1 change to the Nimbo service failed in the exchange with the service"), the reason, and the consequence ("nothing was sent" versus "may have reached the service"). I could patch only the send wording, but the fetch and send paths should be worded side by side so that neither borrows the other's consequence. The error codes stay as they are: 904 for the fetch and 911 for the send.

To target each exchange, I inject a 500 fault by request number rather than by URL. The fixture's fault list addresses HTTP requests by index. So I first time an idle run to count its requests, which are sign-in plus fetch, and store that as perRun. A fault at perRun then hits the fetch. A fault at perRun + 1 hits the send once a local record is waiting. This probably relies on each run numbering its requests the same way, which is worth checking in the fixture. The wording also depends on there being one change, which is why the text says "1 change" in the singular.

The test should pin down several things. The fetch fault returns 904 and its log says nothing was sent. The send fault returns 911 with the step and the "may have reached the service" wording, and its log contains no "Reading" anywhere. After the faults are cleared, the next run succeeds and the record gets a server id, so the failed send did not drop it.